The test harness that runs the built qob binary can only start it with the inherited standard input, with standard output captured to a file or sent to a given path, and with standard error captured. That leaves several behaviours untestable: reading a book from a pipe, reading from a redirected file, and whatever qob does differently when its output is an interactive terminal. Tests need to feed bytes through a pipe, give a file as standard input, and capture exactly what the program writes to a terminal. Then these paths can be covered end to end like the others.

Today RunQob creates two capture files, one for stdout and one for stderr, forks, and has the child dup2 them over descriptors 1 and 2 before exec. Besides fileSizeLimit, the only choice is stdoutPath, which replaces the stdout capture with a file the test names. Standard input is never touched, so the child inherits whatever the test runner has. After waitpid the parent reads both capture files back. Feeding input, or making stdout look like a tty, is impossible.

I am adding three fields to RunOptions. stdinPipe is an optional string sent through a pipe. stdinPath is a file opened as stdin in the child. stdoutTerminal is a flag that puts a pseudo-terminal on stdout and captures it. In ExecQob, stdin is dup2'd only when there is a descriptor for it. With neither option set, stdin stays inherited, which keeps existing tests as they are. The path option is opened in the child, the same way stdoutPath already is.

The pipe is the order-sensitive part. The parent must close its copy of the read end. The child must close the write end before exec, or the child never sees EOF. The parent writes the whole string and then closes the write end, and it must do this before waitpid, because a child blocked on a full pipe would deadlock against a parent waiting on it. If the child exits without reading everything, the write raises SIGPIPE. I ignore that signal so the write just fails and the feed loop stops on n <= 0. Ignoring it for the whole test process is blunt, but a test binary has no other use for SIGPIPE.

For the terminal I open a pty master with posix_openpt, grantpt and unlockpt, and set the slave to raw with cfmakeraw. Without raw mode the line discipline would turn "\n" into "\r\n", and the test would see bytes the program never wrote. The child gets a freshly opened slave as stdout, opened with O_NOCTTY so it does not become a controlling terminal. The parent has to close its own slave descriptor before it reads the master. Otherwise reading the master never hits the "last writer gone" condition: on Linux the read returns EIO once every slave descriptor is closed, and ReadTerminal treats any non-positive result as the end. The parent must also read the master before waitpid. A pty buffer is small, and a child writing a lot would block forever if nobody drained it. So the order is feed stdin, drain the terminal, then wait.

A capture file can be read after the wait, as before. The pty branch takes its output during the drain, so run.out is filled in one of two places, and outFd is closed on each path on its own. I also need termios.h, and probably csignal for std::signal, unless it already comes in through another include.

Tests should pin down four things. Bytes given through stdinPipe reach the program intact, including a case where the program stops reading early without the harness hanging. stdinPath works for a regular file. With stdoutTerminal set, the program's isatty-dependent output shows up with no carriage returns added. Runs that set none of these options behave exactly as they did.